When a run analyses entries loaded from list files, every entry's text is kept and its leading number is parsed a second time, even though that number was already worked out on load. This costs time and memory on large lists. The host should be able to hand over those numbers so the run neither re-reads them nor holds the data twice.

Right now AnalysisHost gives the run the entries only through entryCount and entryText. StartAnalysis refills Numbers from the data set's old storage, then calls numtext::LeadingNumber on every entry, either through readEntry or through ReadPiece on two threads. For list files, CommandLineHost holds each entry's full text in an EntryStore through StoreSink, although the loader could have read the number already. I'll add an optional takeKnownNumbers callback to AnalysisHost. It defaults to empty so the existing aggregate initialisers still compile. It returns one double per entry, NaN for an entry that must still be read from its text. The run takes the vector as its Numbers, so nothing is copied.

The vector is used only when its size equals count and count is above zero. If the callback throws, the run falls back to reading every entry. Because a NaN slot means "still to read", any failure or skipped entry has to be set to 0 explicitly. Tests should cover a mixed vector of numbers and NaNs, a vector of the wrong size, a throwing callback, and errors reported on text entries.